Closing the station's main window today ends the program at once. The operator is never asked whether to save the job, and nothing stops a close while a test run is in progress. Closing should ask the save question first. It should be refused during a test, and it should release the PLC link and the cameras once it is allowed.

The main window header declares only resizeEvent as an override, so a close goes through QMainWindow's default and the window simply goes away. The window also does not remember whether a test is running. The only place that knows is MDI_MenuSwitchHandler, which receives "Test_Mode" and "NonTest_Mode". I'll have it set a testRunActive_ flag and expose it through a const accessor. The close logic itself belongs with the startup code, because it shows operator messages and saves the job database. So the window takes two std::function hooks through setCloseHandlers: a query that answers whether it may close, and an unload step that runs after the close is allowed. With no handlers set, the window closes immediately as it does now.

In closeEvent I ignore the event when the query returns false. Otherwise I accept it and then call unload. A test should check that a false query keeps the window open and that unload is not called. It should check that unload runs once after an accepted close. It should also check that the test-mode flag follows the menu switch names.